The connection editor has no reliable way to know whether a password is actually saved for a profile. A password saved as an empty string still counts as saved, yet nothing can confirm that without fetching the secret itself. A saved SSH secret that belongs to the other login method should not count. I want the store to answer "is this secret saved?" exactly as a read would, always answering later rather than inside the call, and never answering to an owner that is already gone. This lets the dialog show "Saved" only when that is true.

Today the password store can write, read and remove a secret, and the keyring tests drive each of these through small helpers that start the call and wait for its callback. Nothing answers the narrower question of whether a secret exists. The dialog wants a "Saved (type to change)" placeholder only for a secret the store really holds, and an empty saved password is the case that is easy to get wrong. So I am adding a presence query to PasswordStore and pinning its behaviour in this test file.

The answer has to agree with what read() would return. An SSH secret saved for the other login (savedSsh differs from the one asked) counts as absent. A value in the settings file is the newest and counts as present even if the keychain has no entry. Without a keychain, the file alone decides. Otherwise a Secret Service search answers, and read() is the fallback only when the search cannot tell. I could have made callers just use read() and check the optional, but that fetches the secret for a yes/no question. It would also scatter the SSH-login and file-first rules across callers.

Two edge cases matter for callers. The callback must never run inside the call, even when the answer is known at once, so callers see one ordering every time. The test helper heldSecret enforces this by aborting with qFatal if the answer arrives synchronously, then waits with waitUntil and returns nothing on timeout. The second is that a context destroyed before the answer must get no callback. The queued invocation on the context and the QPointer guard on the search path should cover that.

The test, holdsSaysWhatIsSaved, should establish these points in order. A fresh id holds no database secret, and an empty database password once written is held. An SSH passphrase is held while the SSH password for the same id is not. A value set only in the settings file is held, and the keychain still has no entry for it. A context reset right after asking is never called back, while a later query still answers true. Afterwards I remove both entries and check the store still uses the keychain, as the neighbouring tests do. The dialog changes that consume this belong to other files.